The number pad dialog and its `ShowNumberPad` entry point read the application database from the global `DataModuleMain->DatabaseApp`. That applies both to loading staff fingerprint templates and to matching a captured fingerprint. Other dialogs such as the pay pad, clock correction and cash tip edit are being moved to take their database from the caller. The number pad should do the same, so callers decide which database it uses and tests can run it against a database of their own.

Right now `TformNumberPad` reaches the global data module in two places. The `FingerprintCapture` it builds in its constructor gets a lambda that loads `StaffFingerprints` from `DataModuleMain->DatabaseApp` ordered by last login. `DPFPCapture1Complete` builds another `StaffFingerprints` from the same global to match the sample and set `FUserCode`. `ShowNumberPad` creates the dialog with only an owner, so a caller has no way to supply a database. I'll follow the pattern used in the sibling dialogs. The constructor takes `const Database&` after the owner and keeps it as a `const Database& m_db` member. `ShowNumberPad` takes the database as its first parameter and forwards it through `ModalDialog`. The header needs a forward declaration of `Database`, and the constructor drops `explicit` now that it has two arguments.

The capture lambda needs care. It has to capture the database by reference, not copy it. The reference has to outlive the `FingerprintCapture`, which the dialog owns, so callers must pass a database that lives longer than the modal dialog. That is probably true for the application database. Every caller of `ShowNumberPad` needs updating to pass the database, and I still need to check where those calls are. A test should construct the pad against a test database containing enrolled staff, and confirm that both the template load and the match read that database instead of the global.